When a spreadsheet book is created, its temporary folder is made first and only afterwards marked for cleanup. If Ctrl-C, SIGTERM or SIGHUP lands in that gap, the folder stays on disk. Creation and marking should be uninterruptible by those signals, with any signal still honoured afterwards.

The signal handlers installed by removePartFilesOnSignals delete whatever has been marked, which is fine once a path is marked. But XlsxBook's Impl makes the temporary folder and marks it as two separate steps. A SIGINT, SIGTERM or SIGHUP arriving between them finds nothing marked, and the folder is left behind. Moving the marking earlier is not possible, because the path only exists once the folder is made. So I block those three signals on the calling thread for a short scope with pthread_sigmask and restore the previous mask afterwards. A signal that arrives meanwhile stays pending and is delivered on restore, by which point the folder is marked. An RAII guard in the platform layer keeps the header free of signal.h, so it stores the old mask in an opaque byte buffer, with a static_assert checking that a sigset_t fits.

In XlsxBook's constructor, impl_ has to be created inside the guard's scope rather than in the initializer list. The guard also restores the mask when construction throws. This only covers the calling thread. Another thread that leaves these signals unblocked could still take the signal, and that probably needs a look. A test should send SIGTERM while the guard is held and check two things: the signal is deferred until the guard ends, and the prior mask comes back intact.